When a file that is not a decodable sound is imported into a slot, the "Not a Sound" question makes "Load Raw" the Enter default. A stray extra Enter can pour a text file's bytes into a sample slot as raw data. Enter should cancel instead; loading raw should need a deliberate choice.

Today CContentImport::import asks through m_dialogs.runAlert with an Alert that names "Load Raw" as the default button and "Cancel" as the alternate. Nothing says which reply Enter chooses, so Enter probably lands on the default, Load Raw. The Alert already carries a field for the Enter choice, which the reset and "Different Banks!" questions elsewhere set to AlertReply::Alternate. I set the same here rather than swapping the button order. Swapping would turn Cancel into the Default reply and mean inverting the `!= Default` check, and it would move the buttons on screen too. Only a reply of Default goes on to importRaw. Cancel, Escape and Enter all come back as something else, and each of those returns an empty result.

The test double renders the Enter target into its shown text. The expected rawQuestion string in the test support therefore needs "|Enter: Cancel" appended, or every raw-import test will fail. A test should press Enter on this question and check that the slot is unchanged and no raw import happened. Clicking Load Raw should still import.